The app tests, the hostile-file tests and the benchmarks each build their own copy of "the real main window on its own program state, with scripted dialogs and the real editor behind it". Each copy has its own way to click buttons, read the picture boxes and fake a drag and drop, and the copies have already drifted apart. I want one shared harness that all three use, so a fix to how the window is opened, driven or torn down is made once. The existing tests and benchmarks should keep measuring and checking what they do now.

Right now MainWindowTest builds everything itself. It holds an editor::ProgramState, a platform::ScriptedDialogs, an editor::Editor made from the editor and instructions layouts, and a MainWindowController whose exit callback bumps exits_. The constructor opens the controller. On top of that it defines Get, Click, ClickBox, Source, Preview, HintVisible and PollTimer, plus a Drop that builds QMimeData from file URLs and sends QDragEnterEvent and QDropEvent to the native window. HostileFile repeats almost all of this with small differences: an exit callback that does nothing, a Box accessor, a Drop that takes one path and can run a hook between the enter and the drop, and a destructor that destroys the editor and instructions windows and flushes deferred deletes. The benchmarks have a third copy in bench/main_window_fixture.h, with source(), Load, Generate, Redraw and document().

The cause is simple: nothing shared existed, so each suite grew its own harness. I'll move the window, state, dialogs, editor and controller into one class, quorvin::test::MainWindowFixture in tests/support/main_window_fixture.h, that doesn't depend on GoogleTest. The benchmarks can't use a testing::Test, so the shared part has to be plain. MainWindowTest then inherits from both testing::Test and that fixture, and keeps only what is really its own: the QTemporaryDir, PathOf, the save-under-name helper, and a gtest-flavoured Drop. HostileFile can then derive from MainWindowTest with WithParamInterface and lose its private copy of everything.

The drop path needs care. The shared fixture can't use ASSERT macros, so its DropFiles should return whether the drag enter was accepted, and take an optional hook to run between enter and drop. The existing native-window lookup also has to stop being an ASSERT there. MainWindowTest's Drop wraps this in ASSERT_TRUE with a message saying the window refused the drag. It grows the betweenEnterAndDrop parameter so HostileFile's vanishing-file case can pass a lambda that removes the file. HostileFile's call sites change from Drop(path) to Drop({path}), or to Drop({path}, {60, 60}, hook). That keeps the same point it always dropped on. One edge case: an ASSERT inside the hook or inside Drop only returns from that helper, not from the test, exactly as before. So the callers' behaviour after a failed drag is unchanged, but nothing stronger either.

Some things have to come across into the shared class, and I still need to check them. The accessors the tests call without qualification are Get, Click, ClickBox, Source, Preview, HintVisible, PollTimer, Box, dialogs_ and window_. The teardown HostileFile did, destroying the open editor windows and sending posted DeferredDelete events, is worth doing for every user, so it probably belongs in the shared destructor. The exit counter also matters: MainWindowTest counted exits and HostileFile ignored them, so counting always suits both.

The benchmarks switch to the shared fixture too. bench/main_window_fixture.h goes away. source() becomes Box("图片框1"), and each bench calls MainWindowFixture::Redraw() right after constructing it. That explicit call suggests the shared constructor won't do that first paint itself. Redraw being static fits a plain process-events style flush. The headers in this file trim down to what the remaining helpers use. I'm keeping QTest, QTemporaryDir, QImage and the control headers.

To check it, the existing app and hostile suites should pass unchanged in what they assert. The drop tests still need the window to accept the drag. The kDropVanishing case must still delete the file between enter and drop. The benchmarks must still report a decoded source picture and the 9662-byte icon. Running the hostile cases in sequence also shows whether the moved teardown still leaves no editor windows behind between parameters.